Converting a float or double to text currently goes through the C library's printf, so the output follows the process locale. A program that sets a locale with a decimal comma gets "3,5" instead of "3.5", and anything that parses or compares that text breaks. Number-to-text output should always use a point, whatever locale is set. The output should otherwise stay the same: printf's "%#.9g" for floats and "%#.17g" for doubles in the C locale, with at least three exponent digits and "inf", "-inf" or "nan" for non-finite values.

Today FloatToText and DoubleToText hand a format string ("%#.9g" or "%#.17g") to FormatWithDigits. That function catches non-finite values first, then calls snprintf into a 64-byte buffer and passes the result through WidenExponent, which pads the exponent to at least three digits. The trouble is snprintf itself, because it honours LC_NUMERIC. If the program sets a comma locale, the radix character changes. std::to_chars never consults the locale, so I want to produce the same characters with it and drop cstdio.

to_chars has no counterpart of the '#' flag. Its general format with a precision drops trailing zeros and the point, which is exactly what "%#g" keeps. So I rebuild the %g rule myself. First I convert in scientific form with digits − 1 fractional digits and read the exponent from that result, after rounding. Reading it after rounding matters because rounding can carry into a new power of ten: 99999999.5 as a float rounds to 1e8. If the exponent is below −4 or at least digits, the scientific text is the answer, passed through WidenExponent. Otherwise I convert in fixed form with digits − 1 − exponent fractional digits. When that precision is zero there is no point, so I append one to match '#'. The value's digit count then comes out the same as printf's. FormatWithDigits now takes an int instead of a format string, and the two callers change to pass 9 and 17. The comment on WidenExponent should stop naming the C library.

Some edge cases need care. Parsing the exponent relies on there being a sign character right after 'e'. The buffer only needs to be large enough for the longest fixed output. Since fixed form is used only for exponents below digits, 400 bytes is far more than needed, so I don't inspect the to_chars error. Non-finite values still go through NonFiniteText before any conversion.

The tests should pin byte-for-byte equality with snprintf in the C locale, with the exponent widened the same way. They should cover random bit patterns for both float and double, plus scaled values that land near the switch between fixed and exponent forms. Explicit rows should cover rounding at that switch, such as 999999999.5, 99999999.5, 1e17, 0.0001 and 0.000099999995, each checked as a double and as a float.